The ICSD import and export code still works straight on the live document and talks to the user itself. Reading an ICSD file resets data set 0, turns on the hourglass and pops error boxes partway through. The writers open their own files. So a half-read or refused file can leave the document changed, and none of it can be run or checked without the UI. I want ICSD reading to produce a self-contained result that carries its messages with it. I want the writers to write a read-only data set to a stream they are given, with their format checks run by the Export command, the same way the other formats are moving.

Today the single ICSD entry point `rdicsd` takes a `Document&`, the `FileFormat` code and an `ImportText`, and returns false on a cancelled chooser or an unrecognised text. Each entry reader (`rdicsdret`, `rdicsddate`, `rdicsdorg`, `rdicsdcan`, `rdicsdfnd`) writes into the document and ends with `finishimport`. The shared helpers do the same. `startentry` calls `resetset`, `busyon` and `allocinat(d, 20)`. `addop` appends to `d.xtal[d.iset]`. `settf` goes through `settfbylabel` on the document. `error` shows a box. On the export side, `wricsd`, `wrcansnd` and `wricsdo` take a mutable `Document&`, a set index and `ExportOptions`, and handle opening and closing the file themselves.

The need comes from that coupling. A reader that reports by dialog and mutates the document as it goes cannot be exercised in isolation, and its failures are not clean. Other readers, Ravel among them, are moving to fill a read record and call `note` with a caption instead of showing anything. ICSD should take the same shape so one import path can hold every format.

I considered keeping `Document&` and only swapping the error boxes for an injected reporter. That still leaves set 0 reset and atoms added before the read is known to succeed, so I'd rather take the record whole. The header loses the `format` parameter on the entry readers and the code on the top-level reader. The comment already says the entries found in the text decide which reader runs, so the code adds nothing. Each entry reader takes the cursor, `choose`, the collection `code`, the import options and the record. Header fields go into `out.header`, operators into `out.structure.xtal[0]`, and atoms through `addinat` with the options passed along. `error` gains the record and notes with caption "Error". `settf` uses `settfof` and notes `kTfLabelUnknown` with caption "Message" when no atom has that label. `startentry` shrinks to clearing the header and setting `acentric` to 1. Whether anything still needs the old 20-atom preallocation wants a look, but a fresh record probably grows as `addinat` appends.

Several behaviours must carry over. An operator longer than `kSymLineLen - 1` is still refused with "Error reading SYM line" and not added. In a cell record, values before an unreadable one are kept, and `cellfound` is set only when all six read. A line with too few items still gets its own error text. The data-set chooser still runs when there are two or more entries; cancelling it, or a text with no recognised entry, becomes a refusal of the read, not a false return. Import finishing then takes the record as it stands.

For the writers, the signature becomes a const source plus a `std::FILE*`. The include switches from `formats/options.h` to `formats/writers.h`, and the writer file's helpers (`atoms`, `perelementfit`, `eachoccupant`, `eachconverted`) turn const. `eachconverted` converts factors on a data set carrying its reciprocal cell. The CAN/SND and Original writers write nothing and return false for a set whose group no symbol names. Their checks move out to the Export command, which runs each writer together with its checks through the writer descriptors `kIcsdWriter`, `kCansndWriter` and `kIcsdoWriter` that the header declares. Every caller of the old functions, in the import dispatch and the export command, has to move over too.

Tests should read a small RETRIEVE text into a record and check the cell, `hasops`, the operators in set 0 and the atom labels. A too-long SYM line should produce one "Error" note and no operator. A temperature-factor line with an unknown label should give a "Message" note. A text with two entries and a chooser cancel should come out refused. Writing to a temporary stream should round-trip through the matching reader, and CAN/SND on a set with an unnamed group should return false and leave the stream empty.